Tests that need a compilation with stored answers or a chosen start phase have no shared way to set up that state in the test database. Each test would have to write its own insert statements. I want one common setup step so these tests stay short and consistent.

The test database helper builds a temporary database and already offers things like Count, which runs plain SQL through Db().OpenRecordset. Nothing in it inserts rows into CompiledTablesAnswers or CompiledTablesStartPhase. So any test that needs a compiled table with answers or a start phase has to repeat the same insert text. I am adding two free functions next to the class, declared in its header. They take the TestDatabase and integer IDs and call Db().Execute with the values filled in through QString::arg. I write them in plain SQL on purpose, not through the production code that stores answers. That keeps the setup independent of the code under test, and it matches how Count already works.

The IDs are integers, so placing them with arg needs no quoting. These helpers do no foreign-key or duplicate checks. Whether the schema enforces those still needs a look. A test should insert a row with each helper and then use Count on the matching table and IDCompiledTable to confirm the row is there.